The initializer for the Islamic month names, `noms_mois_musulmans`, has odd wrapping and column alignment. It does not match the layout used in the other tables across the project. Reflow it so the list reads cleanly and formatting stays consistent, without changing any names or their order.

Today `noms_mois_musulmans` is a 13-entry array of string_views. The empty string at index 0 keeps months 1 to 12 one-based. The list is spread over two lines with irregular padding. The first line holds six entries, and "Djoumada-t Tania" wraps onto the second line, so the columns line up with nothing. Other tables are being realigned in the same pass, such as the calendar captions, the parameter rows and the member comments in the Islamic year structures. So this is a formatting pass, probably the output of the project's formatter. I keep it as a pure reflow and do not rename or reorder anything.

The new layout puts seven entries on the first line, ending with "Djoumada-t Tania", and six on the second, with columns padded to match. The one thing to watch is that every literal stays byte-identical and in the same order, including the apostrophes, "Dou-I Hidjja" with its capital I, and the leading empty string. No behaviour changes. Any existing test that looks up month names by index should keep passing unchanged.